When a tournament copy fails because the target folder has disappeared by the time of the copy, Kopier_Turnering returns false without saying anything. The user gets no message and no hint of why nothing happened. Instead, the failure should be reported, with a message that begins "Handlingen ble ikke fullført." (in Norwegian) and may carry the underlying detail. As now, nothing should be created, and the open tournament's file and title should be left unchanged.

Today the refusal test treats the "missing folder" case as fully silent. It expects an empty message list when the expected text is empty, and its comment says nothing is said or made. All the other refusals already produce exactly one message: the "file exists" texts in Norsk, Dansk and Svensk. So the missing-folder path is the odd one out. When the copy into a vanished Katalog fails, the error is probably swallowed somewhere in Kopier_Turnering rather than passed to the messages sink. I want that failure surfaced through the same sink, as a generic "Handlingen ble ikke fullført." lead-in, with whatever detail the failed file operation gives appended after it.

Because the appended detail likely comes from the system or the copy call, its exact wording is not something I want to pin down. For the "x" case the test should therefore check that exactly one message arrives and that it starts with the expected text. The exists cases keep their exact match. The beep count stays 0 for all rows. The test should still check that Databasefil, Databasetittel and the folder's file list are untouched, so that reporting the error never leaves a half-made file behind. I still need to look at the copy routine itself, to make sure the error branch really reaches the messages object and that it runs before any partial output is created.